Several source lines, such as the bench.xml write in the WindowKilled test, run past the project's column limit. A formatting check will flag them and keep adding noise to reviews. The files should be brought back in line with the formatter's output, with no change in behaviour.

In the WindowKilled test, the statement that writes bench.xml through dir.Write, joining the bench header, the per-port elements and the closing tag, sits on one line that runs past the column limit. The same happens in a few other places. There is the journal case that links to /dev/null, the filename check on leftover Kelvane.xml.new files in the settings faults test, and the flag test in ParseCliArguments. One test also includes signal.h out of sorted order. These come from style, not from logic.

I will take the formatter's choice for this statement and break it after the assignment, so the dir.Write call moves to a continuation line and the expression stays the same. That is less churn than pulling the string into a named temporary. A pure reformat has no new behaviour to test, so the check is that the tests still build and pass and that the formatter reports nothing more for these files.